When a Kest I is plugged in over USB but HID cannot reach it, the all-units session behaves as if it were not there. It is not listed, not counted, and gets no result. If it is the only unit, the command silently does nothing. Users need such units listed by their USB location with the reason, and reported as absent, so they know why nothing happened.

Right now `AllUnitsSession` only looks at `listing.entries()`. It returns early when that list is empty, prints only those entries before the prompt, and starts runs only for them. The `unit_ended` handler finishes the session once `units.ended()` equals the number of entries. The listing thread can now also report units that are on USB but out of HID's reach, through `on_usb_only()`. This session ignores them.

I'll treat those units as a second kind of listed unit throughout the session. The early-return condition requires both lists to be empty. Listing prints each cause through `output.listed_on_usb`. `start_units` hands each cause to `units.on_usb_only`, which, like `held` and `inaccessible`, ends the unit at once as `NoDevice`, labelled by its location. Because those units count as ended, the completion check must compare against the sum of both list sizes. Otherwise the session would finish too early or never finish. `ListSession` needs the same early-return and printing change.

Tests should pin down three things: a host with only USB-only units still lists them, prompts and ends; the summary counts them as absent; and mixed cases finish exactly once.